The brace-initialized case tables in these tests end with a trailing comma and a closing brace alone on its own line. That layout differs from how the rest of the code is formatted. The tables should follow the project's usual style so formatting checks stay quiet and the diffs stay small. Test behaviour must not change.

In the startup-process test, the table of cases for modules that close ends with a trailing comma after its last entry, the one for the argument "/N\u00e4" with "/I10.0.0.8/". The closing brace and semicolon then sit on a line by themselves. The report-text test has the same shape in kRows and in its Case array. A trailing comma makes the formatter keep one element per line and break before the closing brace. Without it, the formatter packs the list and hangs later elements under the first brace, which is probably the layout used elsewhere. So I drop the trailing comma and close the brace on the last element's line. In the report file, the formatter then re-aligns the continuation lines.

This is whitespace and punctuation only. The entries, their order and the loops over them stay exactly as they are, so nothing new needs testing. The existing cases just need to compile and pass as before. Other test tables in the project may have the same trailing-comma layout, and they still need a check.